The web font slice planner cuts the rarer character lists (21 to 120, in code-point order) in halves. On a wider set of pages that size looks too coarse. A page that needs one rare character still downloads about half of its list, and this hurts most on text heavy in rare characters, such as Song ci. The rare lists should be cut finer, so that such pages fetch fewer bytes. The extra slices, and the CSS rule each one adds, should stay within reason. The comment that records the measurements behind the choice should match the new numbers.

Today kRarePartSize is 69, so each rare list is cut in halves, about 69 code points each. The comment above it argues against thirds. On the three original pages, thirds moved the Droid FAQ only from 0.71 to 0.70 and cost 65 extra slices there and about 100 on Noto. I now have a broader measurement over eight pages, with the gzipped CSS counted. Going from halves to thirds lowers the fetched share from 0.61 to 0.60 on Droid and from 0.70 to 0.68 on Noto. The Song ci gains most, 0.72 to 0.66 on Droid. The cost is 64 and 73 more slices. Quarters gained at most one more point for as many slices again. Thirds are the sweet spot, so I set the constant to 46 and rewrite the comment to give these figures instead of the old argument.

The only code edit here is the constant, since the planner already cuts past-twentieth lists into parts of this size. The planSlices test row for list 21 (0x5000 to 0x5089) has to change from two parts of 69 to three of 46, and the row name should say thirds.

Smaller parts make the oversized-slice cutter in the slice-making code matter more. Cutting by unit count could split a first slice, one big unit plus a few single characters, into slices of a character or two. That cutter should split by code points instead. A test should pin down that a large unit plus a few digits splits into the unit and the digits, not into lone digits.